When the TwoInstances test fails because an instance exits with a nonzero code, the failure says only that the exit code wasn't 0. I want the failure to include whatever that instance printed, so we can see which job failed and why without rerunning the test by hand.

Today the loop over `instances` calls `Wait()` on each ChildProcess and checks that the result equals 0. The batch run by each child reports its job failures on its output, but nobody reads that output. So a failing expectation gives a bare exit code, with no clue which image update went wrong. The fix is to drain each child's output before waiting and attach it to the `EXPECT_EQ` as a streamed message.

I'll read in a loop into a small buffer, using `Read` with a 1000 timeout. I keep appending `r.n` bytes to a string until the status is `ReadStatus::Broken`, which probably means the pipe closed at exit. Reading before `Wait()` has a second benefit: it probably keeps a child from blocking on a full pipe. I should check that timeout results carry `n` equal to 0, so that appending on a timeout is harmless. The loop then simply retries until the pipe breaks.

The test itself keeps the same assertion. The change only improves the diagnostics.